Preloaded HTML message windows keep the address they were created with. When a user edits an action after the program has started and points it at a different site, the window for that action still loads the old page instead of the new one. Restarting the program should not be needed. The preloaded window should load the newly named site when the action next runs, and it should keep that site loaded for the calls that follow. It should not reload a page that is already showing.

A preloaded window is built from its action's request at start. It loads the page named in Page.WebserverUrl and then waits hidden. When the action later runs, Show finds the existing form by ActionID and shows it with the new call's line. From the bug it seems that this path never compares the request's WebserverUrl with the URL the form's WebBrowser has loaded. So an edited action that names another site goes on showing the old one.

My fix is for Show to check whether the requested address differs from the one currently loaded. If it does, the browser loads the new address before the window is shown. If it does not, nothing is loaded again. I could reload on every Show, but that would throw away the point of preloading and re-fetch the page on each call. I could also rebuild the form, but that would lose the hidden, ready window. Comparing addresses probably needs the string turned into a QUrl so that two forms of the same file address count as equal. That part needs a look.

The test preloads with a local old.html and waits for loadFinished. It then shows the same ActionID with new.html and expects the form's url() to equal the new site and the page text to read "Neu". A final Show with a fresh line and the same page settings must emit no loadStarted, so the site stays loaded and is not fetched again.